When H starts blinking the suggested move, a key press already stops the blink and restores both balls before the key acts. A mouse click on the board during the blink should behave the same way, so the click never works on a board that still shows blinking balls.

The test already checks that pressing H and then a key such as 2 stops the blink. Afterwards Blink()->Running() is false and the board is back to normal before the key's own effect applies. No such guarantee exists for a click. A click that lands mid-blink probably runs while a cell still shows the blink picture, or while the timer keeps repainting. The click handler, probably in the board or cell widget, needs the same stop-and-restore step the key path uses. It should run first, before selection logic reads or changes any cell picture.

To cover this I extend the test. After pressing H, I click cell 45. The test then expects the blink timer to be stopped and Cell(4, 6) to show picture 6 of the "Sxema2Big" list, probably the selected look of its ball. That proves the restore happened before the click's selection applied. A second click on cell 45 then probably undoes the selection, so the scenario that follows starts from the same state as before.